Three places in the embedding and config code (the embedding cache, the shared embed client slot and the config cache) each keep their own copy of the same pattern. Each is a process-wide object created on first use and never destroyed. Each is replaced with a fresh one in a forked child, whose copy of its lock may be held by a parent thread. I want that behaviour in one place, so a fix or a new user doesn't mean editing three hand-rolled copies that can drift apart.

Today `holder()` here, `embedding_cache()` and the config `cache()` each do the same thing. They load a `std::atomic<T*>`, allocate on a miss and publish with `compare_exchange_strong`, deleting the loser. They never free the object, so detached threads can't reach a dead one. Each also has a `renew_in_child` that swaps in a new `T` only if one already exists, registered through `pthread_atfork` from a namespace-scope initializer so no fork can fall between a first use and the hook. I'll move this into a small template in core/util, `ForkFresh<T>`, held as a `const` global with a `get()` that returns `T&`. That keeps each call site to one line and keeps the file-specific comments. Here, that is the reasons the child must not inherit the parent's slot or close its connections.

The template has to keep every property the copies had. Creation must stay lazy and race-free, with one winner. The object must never be destroyed, because a detached thread may still use it. The child hook must be registered at load and only replace an existing instance. Since `get()` is called on a `const` object, the atomic member probably needs to be `mutable`. If the constructor registers the hook, it must not reset a pointer that an earlier `get()` from another translation unit's initializer already set. Tests should pin several things down. A forked child that used the object sees a different instance than the parent. The parent's instance is untouched. A child that never used it allocates nothing at fork. Concurrent first calls all get the same instance.